On the startup apps page, keyboard Tab order doesn't match the layout. The "add startup app" button sits below the list of apps, but Tab reaches it before the list's rows. Tabbing should follow the visual order: each row first, then the add button beneath them. That way keyboard-only users move down the page predictably.

In loadApps, each app row widget is created and set as the item widget of a QListWidgetItem. This happens after btnAddStartupApp already exists in the UI. Qt's default tab chain follows widget creation order, so the add button comes before every row's checkStartup checkbox. Focus therefore jumps to the button first, even though it is drawn below the list.

My fix is to call QWidget::setTabOrder for each row as it is added, placing its checkStartup checkbox directly before btnAddStartupApp. Doing this inside the loop means the last row added is the one just before the button. I find the checkbox by its object name, so that name has to stay stable in the row widget. Moving the button's creation is probably not an option, since it comes from the .ui form. Reloads rebuild the rows, and this should keep working because every new row reorders itself ahead of the button. The keyboard flow test should press Tab after toggling a row's switch and check that focus lands on btnAddStartupApp.